Our DC-09 frames come in only one form. The CRC and length are written as four upper-case hex digits each, and the CRC covers only the message. Some receivers and panels use other forms: the CRC as two raw bytes with the length as "0LLL", and/or the trailing CR counted in both the CRC and the length. The sender cannot build frames in these forms. The receiving side cannot recognise them or report which form arrived. We need to build, answer and check frames in every combination, so that we can interoperate with and test against that equipment.

Today Wrap_DC9_Message computes the CRC over the message alone. It prints "\n%04X%04X" with the message length and appends the message and a CR. Build_DC9_Frame calls it without any knowledge of form. I will give Wrap_DC9_Message a DC9_Frame_Form carrying two independent switches, and have Build_DC9_Frame pass fields.Form through. I will build the body as message plus "\r" once. When Crc_With_Cr is set, the length grows by one and the CRC runs over the CR too. One length value then feeds both the CRC and the header, so they cannot disagree.

For Binary_Crc the header becomes LF, the two CRC bytes high first, then '0' and three hex digits. The CRC bytes can be anything, including zero. So I must not let snprintf's NUL handling decide the size. I will construct the string with an explicit count: 7 bytes for binary, 9 for hex. The length is masked to 12 or 16 bits to match the field. The response builder and the answer checker need the same two switches. Tests should pin each of the four combinations byte for byte against known frames, such as the NULL link test. Each built frame should also decode back to the form it was built with.